The reminder watch does needless work on every timer tick. It builds and patches a timestamp string to compare against each stored stamp, and it rebuilds the locale's long time format for the clock text. Ticks should be cheap while reminders come due and the clock reads exactly as before.

Today tick() formats `now` with TimeStamp::format, overwrites the seconds with "00", and compares that string against each Entry's stored `due` stamp. When nothing is due, it calls ScheduleFormats::longTime, which probably asks QLocale for the long time format and strips the zone letter each time. All of this repeats every tick, but the stamps only change at a reload. I'll parse each stamp once at reload into a minute of the day. A stamp that does not parse or whose seconds are not zero gets -1, so it can never match, just as such a string never equalled the patched one. I'll also capture the locale and the zone-free format once per reload, which means exposing that format getter from the schedule formats namespace.

Comparing only the hour and minute is enough because every stamp read belongs to the watched day. Reload already runs at the start of each new day, so that still holds. One edge case is that a locale change made during the day only shows up at the next reload. Tests should check these points. A reminder is due at any second within its minute and is shown only once. A stamp with non-zero seconds, or a malformed one, never fires. The clock text matches what longTime would produce.